Geometry instances register with one global renderer state: a process-wide instance list, one render queue and one triangle total. Two scenes cannot be kept apart, so a second scene's meshes get drawn and counted with the first. Tests also have to reset globals between cases. I want each scene to have its own list of what it draws: its own instances, render queue and triangle count, and its own material overrides and sorting. Creating an instance for a scene should register it only with that scene, and destroying it should take back exactly what it added.

Right now the GeometryInstance constructor checks the geometry, adds the mesh's triangle count to g_totalTriangleCount, calls the static Renderer::Register and sets m_registered. The destructor reverses that. SetMaterial goes through static Renderer::SetMaterial, and the renderer file keeps g_geometryInstances and g_renderQueue as globals. Everything is tied to one shared queue. That shared queue is the cause: an instance has no way to say which scene it belongs to.

I'll pass the list in. The constructor takes a RenderList pointer, and the instance keeps it as m_list, so IsRegistered becomes m_list != nullptr and I can drop the separate flag. The list owns the triangle count. Register adds the instance's GetCountedTriangles, and Unregister subtracts it only when removeOne actually found the instance, so a bad unregister can't skew the count. That makes the static GetTotalTriangleCount and the extern global go away. I could have kept the count on the instance side with a per-list global map, but putting it next to the queue keeps both in step. A null list gives an inert instance. I skip the soft check in that case because a null list is a legitimate way to build something that draws nothing. A null geometry still trips TVP_CHECK as before. SetMaterial returns false without a list.

Every caller that builds instances now has to supply its scene's list, and anything that read the global queue or total needs a look. Callers that call Renderer::Sort after SetMaterial have to sort their list instead. The tests should own a list and check it is empty in cleanup. They should cover the count rising and falling with lifetimes, and show that instances in two lists don't see each other's entries or triangles.